When a scan is given roots relative to the working folder, such as "g" or "X Y", the folders it empties during a delete run are not removed afterwards. One-letter parents and one-part paths ("g/Y", "Y") fail. Emptied folders should be removed for relative roots just as for absolute ones.

RemoveEmptyFolder splits the path with ParentFolder and takes the name from the parent's length. It treats a parent of size 1 as the root "/", so for "g/Y" the parent "g" also has size 1 and the name comes out as "/Y", which is wrong. For a one-part path like "Y", ParentFolder probably yields nothing, and the function reports device_or_resource_busy without trying. Either way the emptied folder stays.

I will split on the last '/' directly. No slash means the parent is "." and the name is the whole path. A slash at position 0 means the parent is "/". Otherwise the parent is everything before the slash. This avoids relying on ParentFolder's view of relative paths, and then the path.h include is no longer needed. If the name is empty, as with "/" or a trailing slash, I still return device_or_resource_busy. The parent is opened with OpenFolderWithoutLinks as before. A test should chdir into the tree and run the scan with roots "g" and then "X Y". It should expect "Folders Removed: 2" and "Folders Left: 0", with exactly one of g/X and g/Y left holding its files.